The remote-versus-local save benchmark writes diagnoses into DIAGPACI over the service (SetDiagPaci) and directly into the local database. Both sides use the same branch, patient and consultation date, and the same order number in each round. A consultation's order numbers are unique, so the two sides collide on the same key. The benchmark then measures a conflict, or stops, instead of timing clean inserts. Each side should write without interfering with the other.

Today the `row` lambda builds every row with branch "0001", patient "000000000001", the fixed date and `double(seq)` as NRSEQUENCIA. In round i the remote insert (code R%i) and the local insert (code L%i) therefore target the same consultation with the same order number i. Since order numbers are unique within a consultation, whichever side writes second hits a unique violation. The remote call goes through `bench::callOrDie`, so a Conflict there probably ends the run. The local `exec` would fail as well. So the comparison the benchmark exists for, remote versus local latency, is never measured on equal terms.

One fix is offsetting one side's sequence numbers. That would keep both sides in one consultation, though, and each would still depend on what the other has written. Giving each side its own patient is cleaner: remote rows use "000000000001" and local rows "000000000002". Both sides still write the same shape of row with the same sequence pattern, so the timings stay comparable. I'll make the patient a lambda parameter and name the two values so the intent is plain, with a short comment saying why they differ. Both call sites need the extra argument. This holds across all `rounds + 3` iterations, because within a side the sequence increases with i and never repeats. A run should complete every round with no Conflict from SetDiagPaci and no failed local insert.